When the last event is deleted with "deletelast", the per-event data copies (Game_Data_* files) written earlier may still contain that event. Once an event is deleted, no copy on disk should still hold it, so stale copies cannot resurrect or misreport deleted events.

Each event apparently produces a Game_Data_* copy holding every message so far (the existing test checks these copies hold all messages without the server part). When an event is removed, the in-memory AllEvents list drops it, since IndexOf(12) should return -1, but copies already written before the deletion probably keep it. Fixing only the newest file is not enough. Either every copy that mentions the deleted event gets rewritten or removed, or deletion triggers regenerating the copies from the current event list. I need to check how the dump code names and writes these copies before choosing which approach fits.

The test runs a roster, a tick, a selection, two shots and then "deletelast home". It asserts that event 12 is gone from AllEvents and that at least one copy exists. It then checks that no Game_Data_* file contains "&id=12&". The delimiters keep ids like 120 or 112 from matching by accident.